The snapshot scenarios for the simulation control bar only show a route with a short name such as "Prague → Brno". Nothing catches what happens when a saved route has a very long name. Such a name could push the progress text off the bar or break the layout, at full width or when the bar is narrow. Add controls snapshots that show a long route name at both widths, so regressions become visible.

Today the `bar` scenario factory takes a `BarState` and a width. In the `route` state it builds a `SavedRoute` named "Prague → Brno" at 110 km/h between the castle and Brno, then starts it on the view model. Each scenario is registered under `controls` at 900 or 440. The incident state already has a narrow variant, but a running route has none, and it has no long-name variant either. Other snapshot files are getting long-name variants for places, route endpoints and alarm points. The control bar needs one too.

I'll add a `longRoute` value to `BarState` and let it fall through into the existing `route` case, so the speed, points and start call stay shared. Only the name changes, picked by a ternary, to a long descriptive string with Czech diacritics. I prefer this to passing the name in as a parameter, because it keeps the factory signature the same for every other caller. I'll register the new state at 900 and at 440, matching the existing incident-narrow width. The unit test on the bar checks the real promise, that the name is cut with an ellipsis and the progress summary stays whole and on the bar. These snapshots are the visual counterpart, so I'll compare their images by eye.